Names with empty parts, such as "a//b", "/c" or "d\/e//f", are not filed under the same directories that plain "a/b", "c" and "d/e/f" use. An object registered under such a name should be found under both forms, so registration and lookup agree on where a name lives.

Today addDirectory checks only for a null or empty path, then splits the path on separators one component at a time, calling findOrAddDirectory for each. A trailing separator is harmless because the remaining path is empty and the loop ends. A leading or doubled separator, though, yields an empty component, which probably becomes an empty-named directory. Lookup has the same gap at the start: findInChain does not skip a leading separator either. So a name can be filed in a place that its plain spelling never reaches. I could refuse such names, but the directory should stay lenient (the text reader refuses them separately), so I pass over empty parts instead.

I am adding a shared skipSeparators helper to name_path that steps over both '/' and '\'. I call it on the incoming path, so a path made only of separators becomes empty and returns nullptr, and again after each separator. findInChain skips leading separators the same way. The 260-byte component limit stays as it is. A test should register "a//b", "/c" and "d\/e//f" and find each under the given name and under the plain name.